The values tables in the generated report repeat the unit on every point row: tilt, scan and spectrum tables print "12.3 dBµV" in each Level cell. This clutters the table, and the header says only "Level". When a point has no known unit, the cell reads "123 (as stored)" with parentheses. The plain values table has a header of "Value" over an empty second column. The unit should be stated once, in the level column's header. The cells should hold only numbers. Every column should have a meaningful header, so the tables read cleanly on screen, in print and in PDF searches.

Today `pointLevel` builds each point's cell by formatting `value` to `kLevelDecimals` and then appending a space and the point's own `kUnitColumn` string. If there is no `value`, it falls back to `value_raw_tenths_dbuv` with a parenthesised "(as stored)". The tilt and scan/spectrum branches of `valuesTable` give the level column the bare header "Level". The generic branch uses `{"Value", ""}`, so the column that holds the values has no header at all.

All points in a table share one unit, so I move the unit out of the cells and into the header. A small `levelHeader(record)` reads the unit from `record.values.fields` at `kUnitColumn` and returns "Level, <unit>". When that unit is empty, it says "Level, tenths of a dBµV", because the fallback cells then show raw tenths. `pointLevel` then returns only the fixed-point number, or "N as stored" without parentheses. I read the unit from the record rather than from each point, because the header is per table. This assumes the record-level field carries the same unit the points did, and I still need to confirm that. The generic table's header becomes "Quantity"/"Value", which fills the empty header cell. That branch's own cell text is not touched here.

One edge case is mixed output: the unit is known at the table level, but some points lack `value`. Those rows read "N as stored" under a header naming the real unit. The "as stored" wording flags the difference, but the header can mislead for those rows. Tests should pin down three things: the header text for a known unit and for an empty unit, that level cells contain no unit suffix, and the exact "as stored" fallback string. Any existing expectations that compare report text will need updating to the new formats.